The λ-CGD column inner product has guarded forms for when λ, β or their products sit very close to 1. That is where cancellation and the 1/(1 − x) factor are worst, but nothing checks those regimes against a trustworthy reference. I want a test that sweeps values within 10^-k of 1, for k up to 15, and requires agreement to about 1e-12 relative with an extended-precision sum. Separately, the closed form evaluates each power x^m twice, once for the sum and once for its error estimate. It should compute each power once.

Today `lambda_cgd_column_inner_product` builds t1, t2 and t3 from `geometric_sum(a * a, m)`, `geometric_sum(a * beta, m)` and `geometric_sum(beta * beta, m)`, and each call runs `lambda_cgd_power` internally unless its argument is within 1e-15 of 1. When the cancellation check passes, it calls `geometric_sum_error_units` on the same three arguments, and each of those runs `lambda_cgd_power(x, m)` again. That is up to six power evaluations where three suffice, with the products recomputed each time. I'll name x1, x2, x3 and p1, p2, p3 once and add `_with_power` variants of both helpers that take p. Because the inputs are identical, the results should not change. I'll keep `geometric_sum` and `geometric_sum_error_units` as thin wrappers, since they are probably called from other places; that still needs a check.

The existing `MatchesDenseColumns` test compares against columns built in double, which is weakest exactly near one. For a reference I'll use the recurrence c_t = β·c_{t−1} + λ^t in long double. Every term is non-negative, so summing c[r−i]·c[r−j] over r from j to n−1 loses only a few units of 2^-64, well below the 1e-12 relative tolerance. That tolerance matches the "about 1e-12 relative" the error-unit threshold is meant to guarantee.

The cases cover λ near one with β = 0, β near one with λ = 0, λ = β, β = 0.5, and every pair of distinct near-one values, so that a − β is tiny while the powers are not. The values of n are 1, 2, 12 and 60. For each, i takes 0, n/2 and n−1, and j takes i and n−1, which keeps j ≥ i; for n = 1 these all collapse to zero. The test needs `<utility>` for `std::pair`.